The debugger can set breakpoints, but it cannot yet stop the machine when a data cell changes. I want watchpoints: when a watched cell is written, the CPU should stop with a watchpoint reason, the cell's index, the value written and the instruction count. A watched cell can be a register, common RAM, banked RAM, LCD memory or the stack. The watch must fire however the program reaches the cell, whether by direct address, through one of the indirect pointers, through the LCD data port, or by a stack push. Without this, tracking down who corrupts a variable means single-stepping by hand.

An 8-bit operand address f means different cells depending on machine state. Addresses from 0x80 up go to banked RAM at bank register times 128 plus f, and 0x40 to 0x7F is common RAM. Below that are registers, but three of them (kInd0 to kInd2) are indirect: they go through kPtr0 to kPtr2 with BSR, kBank1 and kBank2 as the bank. kLcdData writes LCD memory at the current page and column. A watchpoint keyed on the raw f would miss every indirect or LCD store to the cell the user actually cares about. So I resolve f to the real target cell first, using the bank-0 copies of the registers, and check that cell against the watch set. A pointer value below 0x40 lands on a register. An LCD column at or past CLCDRam::kColumns has no LCD cell, so that case reports the kLcdData register itself. The LCD page is masked to its low two bits.

Pushes do not go through operand writes, so they need their own check. After a push, the two new cells sit at SP and SP+1 (wrapping within 0xFF) in the stack bank, which is bank index bankCount of the banked store. I read the stored value back from m_banked. That means the check has to run after both the stack pointer update and the stores.

In both paths I record a stop only if none is pending, so the first hit in an instruction wins. The written value is kept as its low byte. The calls still need wiring into the debug instantiation of the execute path only, so the plain batch loop keeps ignoring debug state. Tests should pin down several things: a direct write stops on a watched cell and leaves unwatched cells alone, an indirect store through each pointer hits the resolved banked cell, an LCD data store hits the page/column cell, a push reports the stack cell, and with two hits in one instruction the first is kept.